There is no way today to see a document's definitions at a glance. To find a procedure or macro, the user has to scroll or guess at a name and use Go to definition. I want an Outline panel that opens from the View menu and lists the active document's definitions with their kinds, in the window's language. It should filter by text, jump to an entry when chosen, and mark the entry the caret is in. It should also keep up with edits, because large programs are hard to navigate without such an overview.

The language commands class already owns the fold actions, the references panel and the Go to definition, Find references and Back/Forward machinery. It reacts to active-page changes and to pages being added. Nothing in it presents the document's structure. The program index behind Go to definition is reachable per page through TDocumentProgram, which raises IndexChanged. The outline can be built from that index, so nothing needs to be parsed a second time.

I put the panel next to References in this class, as a public Outline member docked through the window. Choosing an entry goes through the existing ShowName. I add two private members, UpdateOutline and FollowCaretInOutline. Rebuilding on every keystroke would be wasteful, so a single-shot QTimer, outlineTimer_, is restarted on IndexChanged and rebuilds a moment after edits stop. Caret movement only moves the mark, via StatusChanged. Both signals matter only for the active page, and an active-page change rebuilds immediately. UpdateOutline returns early while the panel is hidden, and it runs again when the panel becomes visible. The kind labels are cached in kindNames_, indexed by TSymbolKind and refreshed from the translator on each update, so a language switch shows up the next time the outline rebuilds. The panel's lookup must also tolerate an index past the end. The class needs new forward declarations for QTimer and TOutlinePanel, an include for vector, and an updated header comment. The View menu gains OutlinePanel1, and the catalogue gains the panel's captions.

A test should check several things: the panel starts hidden; it lists definitions in line order with their kind; choosing a row moves the caret; moving the caret moves the mark; case-insensitive filtering narrows the list; and a procedure that is typed in appears after the delay.